Asking for the radio emulator today only gets the error "the radio emulator is not available in this build", so nothing can be exercised without a physical radio attached. The emulator should really work. Given a memory file, the program should talk to an emulated radio in place of USB hardware. A memory file that does not exist yet should start from the factory default image, and an optional GPS log should be loaded into the emulated radio. Every failure should give a clear one-line reason. When the session ends, the real USB access should come back.

Right now EmulatorSession::attach ignores the Manager and the options. It writes a fixed "not available in this build" message into the error string and returns null. The Radio struct is empty and the destructor is defaulted. The option parsing already produces an EmulatorOptions with memoryFile and gpsLogFile, so the only missing piece is the body that builds an emulated radio and points the Manager's USB layer at it.

I'll keep a RadioEmulator inside Radio, together with a pointer to the Manager it patched. The destructor uses that pointer to call setUsbApi(&realLibusb(), false). I only set the pointer after a successful manager.setUsbApi(api, true). That way a session that fails part-way never restores anything it didn't replace.

Each failure returns through a small lambda that fills the error and returns an empty pointer, so all the messages stay short single lines. The failures are: no memory file given, a file that setMemoryFile rejects, a GPS log that won't read or that setGpsLog refuses, and libusbApi returning null, which I report as "no room for another emulated radio".

Both the factory image and the GPS log are QVariantLists serialized with QDataStream. One readList helper covers both, and it succeeds only if the file opens and the stream status stays Ok. When the memory file is missing, I seed the emulator from manager.dataFilePath("default400-470.dcc") and create the parent directory with mkpath before setMemoryFile. If the defaults can't be read, I still go on with whatever image the emulator starts with.

The front end's message handler probably needs to hide info and warning output as well as debug unless --verbose is on, since the emulator's log would otherwise clutter a scripted run.

Tests should cover these cases:
- A missing memory path, which creates the directory and starts from the default image.
- An existing memory file, which is used as it is.
- An empty memory option, which gives its error.
- A corrupt GPS log, which is rejected with its path in the message.
- Destroying the session, which puts the real libusb back.